The playback sources do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies are squeezed onto the same line as their condition, trivial functions are written on one line, and trailing comments use two spaces before `//`. This makes the files harder to scan and harder to set breakpoints in. It also means every later edit risks layout churn mixed in with real changes. I want these files brought to one uniform style, with no change at all to behaviour.

Right now the playback control code, including `CreatePlayback`, `DestroyPlayback`, the `TVideoState` destructor, `EndPlayback`, `SeekWindow`, the `RequestSeek` family, `StopPlayback`, `TogglePlaybackPause` and the two post helpers, is written in a compact style. The function brace sits on the signature line. Guards like `if (is.seek_req.load()) return;` and `if (!wait) return;` put their bodies beside the condition. The destructor's release loop and frees are one-liners. `PostQuitRequest` and `PostRedrawRequest` are each a single line. The same habits show up in the picture display, video decode and subtitle files.

The problem is purely one of layout. With the body on the condition line, I can't put a breakpoint on the early return in `RequestSeek` or on `host->PlaybackEnded()` separately from the test. A reader also has to parse two things per line. The mixed style means any functional edit near these lines tends to drag reformatting along with it.

I'll apply one rule set everywhere rather than touching only the functions I happen to be near. Function definitions get their opening brace on its own line. Every unbraced `if`, `for` or `while` body moves to the next line, indented. One-line functions are expanded. Trailing comments get a single space before `//`, and so does the closing `} // namespace`. Braces on control statements that already have blocks, such as `if (TVideoState* is = player.videoState.load()) {`, stay where they are. Lambdas like the predicate in `WaitWhileOpened` stay inline. Short `case` labels with their return on the same line in the decode file also stay as they are. Reformatting these files piecemeal would just recreate the inconsistency, so the sweep covers the subtitle, decode and display files as well.

The main risk in a reformat is silently changing meaning. Because I'm only moving unbraced single-statement bodies onto the next line and not adding or removing braces, each body still binds to the same condition. The `while` in `WaitWhileOpened` keeps exactly one statement, the `TMainThread::WaitPumping` call. The guard sequence in `RequestSeek` keeps its order: it returns early when `wait` is false, waits on `seekEvent`, and waits on `pictEvent` only when `hasVideo` holds. In the destructor, the `ReleaseSubtitle` loop and the conditional `sws_freeContext` and `av_rdft_end` calls keep their conditions, and the unconditional frees after them stay unconditional. I need to be careful that no `else` ends up attaching differently and that no comment moves onto a different statement. The note on `parse_tid.Join()` and the one on `avcodec_send_packet` should stay on the same lines.

Nothing outside layout needs to change: no signatures, no headers, no call sites. If the project keeps a formatter configuration, it probably needs a look so that it produces exactly this layout and doesn't undo it on the next run. That is something to check rather than assume.

For verification, the point is that behaviour is identical. The build should succeed with no new warnings, and whatever playback, seek and pause tests exist should pass unchanged. Running the formatter over these files afterward should probably report nothing left to change. A useful check is to compare the token streams before and after with whitespace ignored; they should match exactly, which confirms the change is layout only.